Tests repeat the same boilerplate in several places. One pattern has every player roll the same face in turn. Another gathers the message each walking step showed, and the recorder can only hand back squares. Test helpers are wanted so tests can state these shortly and read clearly.

Right now the recorder's Walked() returns only the square of each pause whose units equal WalkPause. A test that wants the messages shown at those steps has to loop over pauses itself with the same filter. Several tests also write out a loop from 1 to MaxPlayers calling Roll with one face. I'll make Walked a template that takes a pointer to a Pause member, so one helper returns squares or messages as a QList of that member's type. I prefer this to adding a second WalkedMessages method, because the filter stays in one place and any future Pause field works for free. Callers now pass &Pause::square explicitly, and the existing call sites need updating. On the table I'll add Round(face), which calls Roll(face) once per player up to MaxPlayers, and replace the hand-written loops with it. Tests should show Walked over square and message giving the same sequences the old loops did. Round should behave exactly like the loops it replaces.